Saving an article as text has a gap. When the user types a name with no extension, the reader adds ".TXT" only after the save dialog closes, so the dialog's "replace existing file?" question is about the wrong file. An existing art.TXT can then be overwritten without any warning.

A separate problem affects the digest section's time stamp. It is turned into Big5, and in locales whose date text Big5 cannot hold, it comes out with "?" in it.

The dialog should ask about the file that will really be written, and Big5 time stamps should never contain "?".

Right now SaveName asks TheDesktop().SaveFileName for a path. If the result has no suffix according to QFileInfo, it appends ".TXT" itself. The overwrite check happened inside the dialog on the bare name, so typing "art" where art.TXT already exists gives no prompt, and the existing file gets replaced. The message log form does the same with ".txt". Adding a prompt after the dialog would duplicate what the dialog already does. The better fix is to give SaveFileName a default suffix argument ("TXT" here) so the dialog checks the final name. SaveName then returns the dialog's path as it is, and the QFileInfo include goes away. Every stub of SaveFileName in the tests needs the extra parameter. One reader test should expect suffix "TXT" and a chosen path that already ends in .TXT. Another should drive the real dialog: it types "art" next to an existing art.TXT, checks that it is asked about art.TXT, confirms that no bare "art" file is created, and checks that the colour text lands in art.TXT.

For WriteDigestSection, UnicodeToBig5(DateTimeText(...)) quietly turns characters Big5 lacks into "?". I'll switch it to Big5DateTimeText. That returns the locale text when Big5 holds all of it, and otherwise falls back to the fixed form "yyyy/MM/dd HH:mm:ss", which reading accepts in any locale.